A helper in our widget test code converts a widget area into device pixels. It returns the rectangle by spelling out the return type again (QRect). Static analysis flags this as redundant. We want the warning gone and the function's results left exactly as they are today.

The helper maps the area's top-left into the form, scales it by devicePixelRatioF, and gets the far corner by adding the area's width and height, scaled by the same ratio. It builds the rectangle from two QPoints. The start is ceil of the scaled top-left. The end is floor of the scaled end minus one, so only whole pixels fully inside the area are kept. The return statement names QRect explicitly even though the function's return type already says so. A linter check on redundant return types, probably modernize-return-braced-init-list, complains about this.

I'll switch to a braced initializer list. It calls the same QRect(QPoint, QPoint) constructor, so the result is the same. Braces would reject narrowing, but both arguments are already QPoint, so nothing new can fail. I'm leaving the rounding and the minus-one end alone. Existing tests that compare pixel regions should pass unchanged. No new test is needed, because the output does not change.